The benchmarks keep their own recording job. It duplicates the optimizer tests' fake job and checks plans with separate, weaker logic. They should serve jobs and validate plans exactly as the optimizer tests do. The recorded plans must also stay small when a job has many distinct lengths.

Today the test fake stores every layout's pieces as one dense vector, one entry per item the library reports. The benchmark's RecordingJob instead keeps only the non-zero (item, pieces per bar) pairs plus the item count. That is why it stays compact on plans with many lengths. I want the benchmarks to serve their jobs through the test fake and check them with ValidatePlan. To do that without bloating memory, I'll move the sparse form into RecordedLayout. It keeps usedLength, adds itemCount, and holds pieces as pairs of entries that are not zero.

The validator's consumers then need updating. The "pieces do not match the items" check should compare itemCount rather than the vector size. The summing helpers, the negative-pieces check and the per-item cut totals should iterate the pairs. In PiecesLength I'll guard item indices against the items' range. The distinct-layout set in Figures needs the pair type. A test should pin down that an all-zero layout still keeps itemCount and still produces the right faults.